The command-line tool's `--size` option should take the plain word "original" to keep each source file's own frame size. This should work whatever language the size list is labelled in. Scripts need one stable spelling that behaves the same on every system.

The size list offers a keep-size entry, but that entry probably carries a translated label. If so, a script typing that label would only work under one language. I want "original" to mean that entry regardless of the label, and the parsing of `--size` still needs a look to see where that match belongs. A dry run is the easiest way to pin the outcome. It runs with `-n`, `-f rm`, `--size original`, an output folder and one source file, `a.flv`. It must exit with code 0, and the printed command must read " -y -vcodec rv10 -b 1200k -f rm  -ab 128k -ac 2 ". The double space after "rm" is where a size argument would otherwise sit, so this shows no forced size.

I am also rewrapping some overlong lines in the CLI runner and options code. That only affects formatting.